The remote displays dialog only says "Publishing to <address>." once publishing starts. It never says whether the broker was actually reached or why it was not. A user who sets up a leader needs to see that state in the dialog, and to see it change, without restarting anything.

Today ShowPublishing sets the label in one step. When publishingTo() is empty it gives the "Not publishing…" caption, and otherwise "Publishing to " plus the address. It runs when the dialog updates its publishing controls, so nothing refreshes the label after the connection to the broker comes up or fails. The MqttPublishing interface also has no way to report that state.

I am splitting the caption out into ShowPublishingState. It reads a new virtual publishingState(), which defaults to empty so other implementations keep compiling, and it appends ": state". The state text may end in a period, so I strip one trailing '.' to avoid doubling it. An empty state leaves the old caption unchanged. I call it from ShowPublishing and also from the existing tmrWatchers tick, so the label follows the connection state without a separate timer. FollowSetup has to override publishingState() and track the leader's connection and any problem. A test should check the caption with an empty state, with a state ending in '.', and without publishing.